When a camera stops delivering frames, its channel stalls. There is no end-to-end check that the program gets past such a stall without a restart: that recording resumes in a new file, that the log says the camera stopped delivering, and that the program still shuts down cleanly on SIGTERM. A camera dropping out for a moment is normal in the field. If the channel stays silent until someone restarts the program, footage is lost, so this behaviour needs to be pinned down.

The Program fixture already launches the real binary with an environment built by `environment("")`. Cameras are virtual, defined through TARNWICK_VIRTUAL_CAMERAS as testsrc2 sources. Existing tests cover headless recording and the case with no camera. No test makes a camera's stream end partway through. The simplest way to force a stall is to rewrite that variable in the env vector so the camera's spec carries `duration=2`. Then the source runs dry after two seconds without any fault injection in the program.

I poll rather than wait for a fixed time. Every 200ms I walk the home directory recursively and count non-empty `.mda` files. Two or more means a new file was opened after the recovery. I use error_code overloads so a file appearing mid-walk does not throw. The loop runs for up to 40s and asserts on each pass that the program is still running, because a crash during the stall must fail the test immediately. Files of size zero are excluded, since an opened but unwritten file proves nothing. This relies on the watchdog reopening the virtual source and its two-second window starting again, which probably holds but still needs a look.

Afterwards the test requires "stopped delivering" in the log. That text has to match what the watchdog actually writes, so I need to confirm it. The test then sends SIGTERM and expects `ends_well` within 15s. This pins down that shutdown stays clean after the recovery.